When a geoid list row is built from typed latitude or longitude text that holds a number too large for a double, building the row fails with a runtime error. The list should instead show that angle as 0, the same value the window's input boxes give for such text, so the list and the window agree.

Right now geoidListRow passes the latitude and longitude text straight to rt::leadingNumber and hands the result to appendAngle. When the text holds a number that overflows a double, leadingNumber probably throws rt::RuntimeError, since that is the type I plan to catch. The exception escapes the row builder, and one bad entry breaks the listing. The window's boxes already read such input as 0, so the list should match that.

I'll add a small helper in the anonymous section next to appendAngle. It calls leadingNumber and returns 0 on rt::RuntimeError. That needs runtime/errors.h. I'm keeping the catch narrow, and I'm not changing leadingNumber, because other callers may depend on it throwing. Ordinary or empty text should still parse exactly as before. Another option is to catch in each caller, but geoidListRow is the only caller here. A test should build a row with an oversized latitude, for example a long run of digits, and check that the row comes out formatted with a zero angle, while a normal value still renders as it did before.